The calendar sources are formatted by hand, and not consistently. Trailing comments on declarations are padded out to arbitrary columns. Some lines run well past the width the rest of the code keeps to. Test tables are laid out one way in one file and differently in another. I want the whole tree in one mechanical style, so a formatter run leaves it unchanged and reviews show only real edits.

In this header, the trailing comments on YearCodeBits, LeapMonthOf and LunarMonthLength, on SpringFestivalDay, and on the LunarDate fields are padded with extra spaces. The line lengths of the declarations don't call for that padding. Other files have the same drift: YearInfo's fields, Moment's members, and one-line functions such as DayOfSerial, GregorianYear and IsBigMonth that overflow the line. I'll reflow everything to one formatter style. In that style, aligned trailing comments sit two spaces after the longest line of each consecutive run. A blank line ends a run, so SpringFestivalDay sits alone and gets just two spaces. Overlong lines wrap at what is probably about a hundred columns. Long Values lists in tests are packed several entries per line.

This is whitespace only, so no identifier, signature, comment text or test value changes. Restyling one file by hand would leave the others drifting, so I format them all together. No new test is needed. The check is that everything still builds, the existing tests pass as before, and the formatter run again produces no changes.